Every report writer formats its own number fields and three-digit field codes. The input-list pages and the load-conversion blocks each do this with private helper classes, so the same line layout is written in several places. It should be written once, in the shared report file, so every report lays out these lines the same way.

ReportFile already writes field lines from an int code or from a text code, padding the code to four columns before the value. The input-list code keeps twoDigits/threeDigits and its own Page class with number, number3 and field3. The load code keeps a Writer class with f3 and fk, and each of those calls FormatKeta itself. I want callers to hold a ReportFile directly. For that, ReportFile needs two more calls. The first is a number field taking width, decimals and value, which passes the formatted text to the existing int field(). The second is field3, which always prints the code with %03d and goes through the text-code overload, so codes below 100 keep three digits. The pressure-distribution tables depend on that.

I put these on ReportFile rather than in free helpers, because every writer needs them. The data/number_text.h include supplies FormatKeta. The header needs declarations with examples. Tests should pin field(3, 8, 2, 1.5) to "03      1.50" and field3(7, "x") to "007 x".